When a bare element symbol such as "O" is given for a phase that already has an ion type of that element, such as "O2-", EM40TypeOf adds a second, neutral "O" type. It should reuse the existing type of that element, so that atoms share it and no near-duplicate types build up.

Today EM40TypeOf returns the type whose name matches the request exactly. When no type matches, it parses the name and returns 0 with a message in `why` if the name is not an element or ion. Otherwise it appends a new atom type, with the element symbol in proper case and the charge and suffix kept as given. The trouble is that "O" never matches "O2-", so a phase holding oxide types gains a stray neutral oxygen. I will add a fallback that runs after the parse and before the append. It applies only when the parsed name has zero charge, an empty suffix, and a length equal to the element symbol's. In that case it scans p.AtType, parses each entry with ScatParseName, and returns the first type whose element matches.

Explicit ions such as "O2-" still go through exact matching and otherwise become new types. Any name that carries extra characters beyond the element symbol is not treated as bare. When several types share the element, the first in AtType order wins. The header comment needs updating to state this order of lookup. A test should check that "O" against a phase holding "O2-" returns that type and leaves AtType unchanged. It should also check that "O" against an empty phase adds a new type, and that "O2-" against a phase holding only "O" adds a new type.